Copying a PropertyBag today duplicates every stored name and value, even when the copy is only read. Bags are passed around and copied, so copies should be cheap. Each copy must still stay independent: writing or removing in one must never show up in the other.

PropertyBag keeps its entries in a std::vector of name and value pairs, so every copy or assignment duplicates all of them. I want to switch it to implicit sharing: the entries move into a private data class derived from QSharedData, and the bag holds it through a QSharedDataPointer. Only the forward declaration goes in the header, so the special members have to be declared there and defaulted in the source. Since moving would leave an empty pointer, I declare no move operations. A moved-from bag then just falls back to the copy, and stays the bag it was.

Reads have to go through the const pointer so they never detach. remove() should check contains() before erasing, so that removing a missing name does not force a detach. The test should pin down that a write to a copy or to the original after an assignment, and a removal from a copy, each leave the other bags' names and values untouched.